When a job is printed, the user's choice between colour and black and white does not reach the printer. The printer keeps whatever colour mode it already had, so a job asked for in grey can come out in colour, or the reverse. Opening a page device for a request should set the printer's colour mode to match that request, in portrait and in landscape.

Today the letter test checks that opening a device from a PrintRequest gives the right printable size and page size for portrait and landscape, and that the job ends cleanly. Nothing carries the colour choice from the request to the QPrinter, so the printer probably keeps the mode it had. I'll let the request say whether the job is in colour, and have the target's open set QPrinter's colour mode from it: Color when colour is asked for, GrayScale otherwise. That touches PrintRequest, the open path, and whichever dialogs fill in the request, which still need a look.

The test needs a colour column in the data. The portrait row asks for colour, and the landscape row becomes "landscape, black and white", so both modes and both orientations are covered without adding rows. Before opening, the test deliberately sets the printer to the opposite mode, GrayScale for a colour request and Color for a black-and-white one. That way an open that never touches the colour mode fails. After open it compares printer.colorMode() with what the request asked for. The existing size checks, drawing and end() stay as they are, so the orientation behaviour is still pinned alongside colour.